Choosing an entry from the crime list or the states list should set up the count directly. Today it writes the entry's monthly figure into the editable monthly field and then runs a chain of window procedures that re-read that text, look up the hourly pattern through the editor and redraw. Other windows must also set a public path before opening a data file. Choosing an entry should hand the entry, its figure and its own stored pattern straight to the count, leaving the editor alone. The field should only display the figure. The file-opening commands should take no outside setup, and the Portuguese procedure names should become clear English ones.

Today the window keeps the chosen entry in its own m_choice. chooseIncidence hides the list panel, syncs the parallel lists to the row and writes the quantity into ParametroMes. It updates m_choice and then calls Inicializa, distributionModel, PreparaGrafico and one of the two Busca_Tipificacao lookups. It also sets sl2's maximum to 24 and its value to the current hour. The count's real input is the text of an editable field, and the pattern comes from whatever the editor finds. File opening is no better. abretexto and abrehomicidios assign the public ArquivoParaAbrir and then call AbreQualquertipoDeArquivo, so any caller has to know about that member.

The count itself should own the choice, the monthly figure and the pattern, and the window should only show them. So chooseIncidence builds a local CurrentChoice and hands it to the counter. It also hands over the figure parsed from the quantity text and the entry's pattern, read from the pattern table with patternForEntry on TabelaPadroes. It does not read the pattern from the editor's current checks. That way choosing an entry never disturbs edits in progress, and the pattern used depends only on the stored file. showChoice reads the choice back from the counter. The header then no longer needs currentchoice.h or m_choice, and it forward-declares Counter instead.

Setting ParametroMes's text still has to happen so the user sees the figure. But the field's edit handler now turns typed text into a figure and pauses the count. If it fired here, it would override the entry's figure with a "typed" one. I block the field's signals around setText. If the field has focus, I move focus to Image2 so that a later edit or focus-out does not re-submit the text. Before the field or the count changes I call quietPause, so a running count does not keep ticking on the old figure.

The quantity text may not be a whole number, for example if the list has a blank or odd value. wholeMonthlyFigure returns an empty optional for that, and I pass NaN so the counter knows there is no figure rather than zero. The slider work folds into showHourOnSlider, which the pattern-activated path also uses. The thin List1_DblClick and Homicidios_Click wrappers go away. Whatever signal connections used them probably need to call chooseIncidence directly with the row and the list flag, and that still needs a look.

For files, openDataFile takes the bare name and builds the path from m_dataDirectory itself. The error messages keep using the short name, and the asynchronous opener's callback is unchanged. The procedure names become openLists, openIncidenceFile, openStatesFile and reportListFailure, and every caller in the tool panel and the presentation view has to follow. The status-bar notice that clears after three seconds through RelogMensagem becomes the general showNotice, which reportOpenFailure now calls after the sound cue. The old appending showNotice becomes showStartNotice, so its start-up callers must be renamed or they will silently get the timed version.

Tests should pin down several things. Choosing a crime row or a states row passes the right list, name, caption and figure to the counter. A non-numeric quantity yields no figure. Choosing an entry does not trigger the monthly-field edit path and does not change the editor's checked pattern. A running count is paused first. Opening a missing data file reports "Arquivo não encontrado" with the file name, and the notice clears on the timer.